The dialect tests only cover programs that run and print what they should. Nothing checks how the JScript, C++Script and BasicScript front-ends reject bad source. We want to pin each front-end's error message, including the line:column of the fault, for a range of broken programs and for an unknown dialect name. The point is that script authors keep getting precise, stable diagnostics.

Today the suite runs each dialect's sample programs through the parameterised DialectProgram test and compares their printed output. The failure path goes untested. An unterminated string or comment, a missing closing brace or End, a construct the parser refuses such as the JScript ternary, For Each, or a switch that mixes break and continue inside a loop: any of these could change wording or report the wrong position, and no test would notice. The same goes for setSyntaxType with a name no front-end knows.

I'll add one table-driven test rather than another parameterised suite. The cases are few, and a loop with a streamed context message (dialect and source) is enough to find the failing row. Each case builds a fresh TfsScript, sets the dialect, installs a PrintHost as the success tests do, and compares the string runSource returns with the exact expected text, including "at line:col". The tricky rows are end-of-text faults. For BasicScript source ending in a newline, the position is after that newline (3:1). The JScript one is one column past the last character (1:26). The unknown dialect reports at 1:1. I should check that runSource returns the error text on failure rather than the printed output, and that the columns it gives match these counts.